When a KBA console asks for the connection to be restarted, the suite never learns of it, because nothing writes that request to the status file. Colortronic consoles also expect to hear from the bridge between transfers, and today they get nothing. Both should be handled so the link stays usable.

Today MainDialog handles a failed KBA exchange in three places: Start when the link will not open, AnswerReadBack, and ReadForSynchronisation. Each one logs the error. WriteJob writes the status outcome from the write result alone. None of these paths ask the driver whether the console wants a restart, so the suite cannot react. I'll add a small ReportRestartRequest helper. It reads driver_.RestartRequest() and, only when that text is non-empty, writes a status file for the system with restartText set. In WriteJob I'll fold the request into the outcome it already writes when the result is non-zero, so that path doesn't produce a second file.

For Colortronic I'd rather not overload the existing tick timers, because their periods are tuned for other work. Instead I'll hold a PeriodicPoster member that posts a loop message every 20 ms. It is started in Start only for KBA profiles, outside demo mode, and only when the console type is Colortronic. It is stopped in Stop and in the destructor, before the handler is cleared. OnKbaPoll does nothing while the dialog is not running or busy_ is set, so a poll never cuts into a transfer. Tests should check that a non-Colortronic console or demo mode never starts the poll, that a busy transfer suppresses it, and that an empty restart request writes no file.